The temporary file cleanup in write_into_place is done by a one-off local struct that holds a reference to the path. The same "delete this working file however the scope ends" need probably appears elsewhere. It should be a shared, reusable helper with clearer ownership semantics.

Today write_into_place builds a temporary sibling path and declares a local Cleanup struct. The struct holds a const reference to that path and removes it in its destructor, ignoring errors. It works because temporary outlives cleanup in the same scope. Still, the reference member is fragile and the pattern can't be reused. Any other writer that renames a working file into place would have to copy it. I'd rather put a small RAII class next to temporary_sibling in the shared header. It would take the path by value and move it in, remove it with an error_code in the destructor, and be non-copyable so two owners never both try to delete.

Behaviour must stay the same. A file already renamed into place, or one that can't be removed, is silently ignored, and cleanup still runs when run_command_or_throw throws. The header needs system_error and utility. Other call sites with similar hand-rolled cleanup are worth a look. A test should check that the temporary is gone both after a successful rename and after a failed command.